The clock forgets how long each move took. It charges the running side's remaining time on every loop iteration, but once a player presses their key nothing says how long that turn lasted. So a game cannot be reviewed move by move, and nobody can check whether the time charged at a switch matches the real time between the presses. I want the clock to keep a record of every ply of the current game, including how long it took, that stays readable after the game ends. When pictures are taken, it should be possible to keep that record beside them.

Right now ClockEngine runs one iteration at a time: start test, preview, switch test, ply count and picture, charge, display. Charging only subtracts the reading interval from whichever side is running, and the ply count only goes up. No state follows the current turn, so at a switch the engine can't say what the turn cost. That is the real gap. The remaining times are cumulative, and the per-move figure can't be rebuilt from them afterwards, especially once a time-control credit at the switch comes in.

I'll keep a running m_turnElapsed, the seconds the running side has spent on this turn. It grows with each charged interval and turns into a PlyRecord when the switch happens. I'll move the part of an iteration that runs under the ClockState mutex into a private Advance(switches, interval): the switch with its credit and record, then the charge and the flag. It returns an optional PlyRecord, and the caller appends it to m_record and hands it on. I'd rather build the record in the same locked step that credits and resets the turn than work it out later from the state, because then the used time and the credit always agree. m_record belongs to the engine thread, so Record() can return a const reference without locking. It holds the current game, or the last one while the clock waits, which means a new game has to clear it. The first tap that starts a game must not produce a ply.

For the pictures, EngineCamera gets RecordPly(game, record), placed beside SaveMovePicture. Its default does nothing, so the existing fake cameras and the window-only setups keep compiling unchanged. The real Camera overrides it to write the game's plies next to its pictures when the config asks for that. That file also changes so that grabbing runs on a thread of its own, which stops a slow camera from stretching the beat that the used times are measured on.

A test should step the engine with a fake ticker and check two things. Each record's used time should equal the sum of the intervals charged on that turn. A start tap plus N switches should give exactly N records, with ply numbers counting from 1. A live check against a real source can then compare each record's used time, as its ply and used fields report it, with the measured gap between the matching key presses.